When the source stream cannot be read to its end, for example because the path is a folder or a read error occurs, reading the dictionary source still looks like it succeeded. A truncated or empty source can then be built silently as if it were complete. Callers need to be told when what they got is not the whole source.

Today read_source loops over std::getline, splits each line, pushes entries and records errors, and returns nothing. getline stops the same way at a read failure as at end of file, so the caller cannot tell a complete read from a partial one. A directory opened as a stream, or a disk error partway through, produces a short or empty entry list that looks valid. I could add an extra error entry to the errors vector, but SourceError is meant for lines that are not entries, and a stream failure belongs to no line. The stream's bad bit is what separates the two cases. I will make read_source return bool, true unless in.bad(), and leave the entries and errors filled as far as reading got.

The header declaration and its comment need the same change to bool, stating that false means what was read is not the whole source. Every caller probably needs a look, so that it checks the result and refuses or reports instead of building from it. A test should open a folder or a failing stream and expect false. A normal file read to its end should still give true.